The two music backends each carry their own copy of the same song bookkeeping: a map of loaded songs keyed by id, a lookup that does nothing without the library, and near-identical stop, pause, resume, stop-all, fade-out-all, set-song-volume and per-frame update logic. The copies differ only in which library call reaches the channel, and they have already drifted in small ways. The shared behaviour should live in one place, so that each backend supplies only how it touches a channel and a fix to fading or stopping reaches both backends.

Today BassMusicInterface derives straight from MusicInterface and keeps its own musicMap and Find. Find returns nullptr when table_ is missing or the id is unknown. StopMusic zeroes the volume and stops the channel, PauseMusic and ResumeMusic call the library's pause and resume, and StopAllMusic checks table_ itself before it loops. FadeOutAll sets volumeAdd to the negative speed and stopOnFade on every entry, and SetSongVolume stores the volume and sends it through SendVolume. FModMusicInterface repeats all of this. Its only real difference is that a song with a songHandle goes through the FMUSIC calls, and sample music goes through FSOUND on the channel numbered like its id. Its StopAllMusic gets its library check through StopMusic and Find.

I want a templated base over the info type, for example MusicSlots<BassMusicInfo>. It owns musicMap, Find and the shared operations, so fades can use the MusicFade fields and the backends keep their own extra fields. A non-template base with a virtual lookup would lose the concrete info type. Each backend then overrides three hooks: ApplyVolume, StopChannel and SetPaused. They take the song id because FMod's sample path needs it, and Bass simply ignores it. HasLibrary has to become a virtual override, so the base's Find can still refuse to act without the library table. Bass's SendVolume becomes its ApplyVolume. PauseAllMusic and ResumeAllMusic stay in Bass but go through SetPaused. Both backends keep loading, playing and FadeIn/FadeOut themselves, and Bass keeps unloading too.

The removed Update probably did the fade stepping, so I need to check that the base's version matches both backends, including the stop at the end of a fade. Tests should check four things. Stopping or pausing does nothing without the library. StopMusic zeroes the volume and stops the right channel for both FMod songs and samples. FadeOutAll marks every track. SetSongVolume reaches the library through the right path.